The preview of a long slideshow is slow to start. melt loads every picture of a project before it shows the first frame, so seeking into a large album means waiting for all of its photos. The preview should instead render only the stretch of the timeline it is about to show, starting quickly. Each frame must still match what the full export would render at that moment.

Right now the preview hands melt the whole Timeline, with every photo, the music and the title card. melt loads every picture before its first frame, so start-up time grows with the album. I want a cut of the timeline covering the frames from `from` for `frames` frames, plus the frame offset that maps the whole timeline onto the part. Photo k sits alone over [k(C+T), k(C+T)+C) and then crosses into k+1, so the photo at a frame is frame/(C+T), clamped to the last photo. The part starts at the first photo's own start, not mid-transition, because melt cannot begin a project in the middle of one. That is why the offset is first·(C+T).

At the other end, if the last frame lies in the transition out of a photo, I keep the next photo too. The part then ends at that photo's clip end, or at the real total when the part reaches the last photo. I shift each photo's start by the offset and drop the music. I drop the title card unless the part begins with photo 0. I clamp `from` and the last frame into [0, total-1], with at least one frame requested, and an empty photo list returns the timeline without its music. A test should render both the whole and the part and compare frames f and f−offset across pan, zoom, captions and cross dissolves. The case to pin is four photos at 50+25 frames, taking 80 frames from 140, which gives offset 75 and three photos.